The Python function that reads a mesh file the way Simulation(path) does only understands surface meshes (.obj, .off, .stl). Simulation itself can now load tetrahedral solids (.msh, .node or .ele, .mesh), so this reader no longer matches it. For a tetrahedral file it should return the solid's nodes and its outward boundary triangles, with rows matching Simulation(path).rest_positions. When such a file cannot be read or is refused, the error should name the file and the offending line. The docstring should describe both kinds of file.

The binding releases the GIL and calls readBodyMesh(file, file, mesh). It then copies the vertices into an n x 3 array and turns the faces into triangles with bodyTriangles. The scene loader now calls readBody instead. That function checks isTetMeshFile and, for a solid, goes through readTetBody, which puts the nodes and the boundary faces into the Surface_mesh. So this Python reader is the one place left that disagrees with Simulation(path) about which files it accepts.

The simplest fix is to call readBody here too. I hold the tetrahedra in a local vector because readBody requires one, and then drop it. The binding only returns the surface: the boundary faces are already in the mesh, so the existing vertex and face copying works unchanged. I could have branched on the file extension myself, but then two places would decide what counts as a solid. Calling readBody keeps that decision in one spot and keeps the rows aligned with rest_positions.

Edge cases come from readTetBody. A boundary face that the surface refuses, such as tetrahedra meeting only at an edge or a corner, is reported and left out of the drawn surface. A node on no tetrahedron is also reported and left out. A TetMeshError becomes a ResourceError, which I expect carries the line, so the docstring should say that. The comment on bodyTriangles also needs to mention readTetBody's boundary faces.

Tests should read a small tetrahedral file and check that the faces are outward boundary triangles matching Simulation(path).faces and rest_positions. A malformed file should raise zarvo.ResourceError with the file name and line.